The exported SVG always states its width and height in pixels, so a layout program places it at whatever size it assumes for a pixel. When a physical unit and the monitor's pixel density are chosen, the file should carry its true physical size (for example "150.2mm") so it lands at real size.

Right now SvgCanvas::Document writes the width and height attributes as the same pixel counts that go into the viewBox. Nothing in the canvas knows about units or density, so any physical size is lost. The render options already gain a unit and per-side pixels-per-mm, and ExportDensity bundles them. PhysicalLength turns pixels into a string such as "150.2mm", or returns an empty string when the unit is not physical. I keep the viewBox in pixels so that every drawing coordinate stays as it is, and only the two outer attributes change. The canvas stores width_ and height_ strings. An empty string means it falls back to Pixels(). I pull the span arithmetic out into ViewWidth/ViewHeight so that Document and SetPhysicalSize clamp negative spans the same way.

I set the size once when the canvas is built, in ExportCanvas. I don't pass density into Document. That keeps the Canvas interface untouched, and the default density argument leaves existing callers producing pixel output. Tests should check three things. A pixel or "scaled" unit must keep the attributes as bare counts. An mm or in unit must give point-decimal values with the symbol, using each side's own density. And the viewBox must stay the pixel rectangle in every case.